When a script sends QUIT through the ARexx port while outputs such as recordings or a GIF are still open and cannot be written, the reply still reports success. The failures only reach the console later. The script should get a warning result whose reply names what could not be finished.

Today the quit-window test drives the port path with port("QUIT") and expects 0. The unwritable take.gif and take.wav, and the removed t.wav, only appear on the console once leave(rexx_serve_port) runs. The reply goes out before the outputs are finished, so the sender is told all is well. I want QUIT to finish the outputs in progress ahead of its reply, so each failure lands in the reply and the return code is 5.

I could instead keep finishing at program end and only print the failures. But the script has already taken its 0 and gone by then, so the reply is the only place it would hear. Every way out should probably share one finishing step, so the port path does not get its own special case.

In the test I run QUIT through ui_unattended_run(arexx_execute, ...) to capture the reply. I assert 5 and then search the console output plus the reply for the three expected lines. The Yes and signal paths keep reply empty, so their checks are unchanged.

In the recorders' full-disk test, the failure lines now come before "Quitting." when QUIT is used. There the search has to start from the beginning of the log.